A note-on from the host that meets another thread's write into its pad already waits for the next block, with its note-off after it. A pad played from the editor should behave the same way: by the trigger pad, the pad map's audition, or the current sound's audition. Today these clicks are not held to that rule. The current sound's audition plays at its zone's root key rather than the pad's trigger key, so it is most at risk. The wanted outcome is that each kind of click, pressed and released beside a held write, sounds exactly once in the following block, with its release after it.

Editor clicks on pad 1 reach the instrument through handleOpcode with Synth::kOpcodeAudition. The tag names the control: kFirstPadNotesOn plus the pad, kFirstPadKey plus the pad, or kCurrentSoundNotesOn. The existing test covers only a host note-on meeting a HeldWrite into its pad. I need the same guarantee for clicks. When a write holds the pad, the click's note-on and note-off must be queued with the waits flag and replayed in the next block, in order.

The trap is replay. An audition plays whatever its key. A host note can be refused by Synth::partAcceptsNote, which is the `window` of Instrument_c::handleMidiMessage. The current sound's audition uses the zone's root key, which is not the pad's trigger key. If a deferred click comes back out of the MidiEventQueue as a plain event, the part probably treats it as a host note and may refuse it, so the click is lost or only half plays. The queued event therefore has to remember which kind it is. I'll add a window bit to MidiEvent, defaulting to 1 as host events do now. insert gets a matching `window` argument that defaults to true, so current callers keep their behaviour. The audition path passes false.

I could keep a separate queue for auditions. That would split the ordering that insert keeps by offset and arrival. Every part keeps a whole queue of events, so I'd rather not grow MidiEvent either. waits becomes a one-bit field that shares its byte with window, and a static_assert pins sizeof(MidiEvent) at 8. I still need to check every place that reads or copies waits and make sure the window bit survives the shift and drop that leaves events for the next slice.

For the test, I'll parameterise over the three click kinds with a small ClickCase of name and tag. A PrintTo for ClickCase, and one for PadNote in the shared fixture header, make failures readable; each needs ostream. The test sets pad 1's generator type, renders one block and clears padNotes. It records nextBlock as readyBlocks + 1, because blocks are counted as they end. Then it clicks with velocity 100 and 0, and renders one block inside a HeldWrite on the pad's pan. It renders another block after the write is let go.

The expectation pins the note-on and then the note-off, both in nextBlock, and nothing else. That proves the click neither sounds in the held block nor sounds twice. It also proves the audition is not refused on replay and the release follows the press. RealtimeCheck must stay clean throughout. I'll update the file's opening comment to say the rule covers the editor's clicks as well as the host's notes.